Two CLI problems need fixing. First, `send --numbers` files are often saved as UTF-8 with a BOM or as GBK, and lines pair a Chinese name with a number using a space, a full-width colon or a full-width comma. These numbers must all be read and sent once each, in ascending order, even when several files use different encodings. Second, `login` must save the password only when `--remember` is given. Logging in again without it must clear any saved password.

Number files come from ordinary users on Chinese Windows setups, so a mix of UTF-8 and GBK is normal. The reader probably assumes one encoding. It may also choke on a leading BOM or on full-width punctuation, so numbers next to Chinese names get dropped or mangled; that code still needs a look. I plan to detect each file's encoding separately: treat it as UTF-8 if it strips a BOM or decodes cleanly, and fall back to GBK otherwise. Then I pull the digit runs out of each line instead of splitting on one ASCII delimiter, so "：" and "，" work as well as a space. Results from all files are merged, deduplicated and sorted as now. I'll add a test with one UTF-8 file (BOM, space and full-width colon) and one GBK file (full-width comma and space). It checks that tbl_sendsms_detail gets 13900000001 through 13900000004 in order by id, which also pins the sort within a file.

For login, the Password row in tbl_sys_param must follow the remember choice. A login with `--remember` stores kPassword. A later login without it must set Password to an empty string, not just leave the old value, and set RememberPwd to "0". The test runs both logins in that order and checks all three values.